Several test sources have drifted from the project's automatic formatting style. Empty test fixture classes are written with braces on separate lines, and the parameter tables for the date, number and column-limit cases are laid out by hand, one entry per line. Running the formatter over these files produces a large diff, which hides real edits among whitespace noise. The test files should be brought into line with what the formatter produces, so that a later format run leaves them unchanged. Test behaviour must stay the same: the same cases, in the same order, with the same generated names.

In this file the fixtures `DateDelFile`, `NumeriDelFile` and `LimitiDellaColonna` are empty classes whose opening and closing braces sit on separate lines. The formatter wants them collapsed to `{ };` on the line after the class head. The three `INSTANTIATE_TEST_SUITE_P` calls pass their `DataCase`, `NumeroCase` and `LimiteCase` entries through `::testing::Values`. For the date suite the entries sit one per line under a broken-out `Values(`. The number and limit suites mostly do the same under an opened `Values(`. Both layouts were written by hand, and the formatter, which bin-packs arguments up to its column limit, does not keep them. Every format run would rewrite these blocks.

The cause is layout alone, so the fix is also layout alone. I will take exactly what the formatter emits. For the date table, that means entries start right after `::testing::Values(` and continue on aligned lines, two or three per line. Some of the number and limit entries get pulled together onto shared lines too. The lines that are already too long to pair, such as the limit cases with long Italian messages, stay on their own lines. The sibling test files get the same treatment: empty classes that were written as `{}` on the class line, `PrintTo` bodies written on one line, and long argument lists that run past the limit. Their state should come from the same tool, not from hand edits.

I did think about keeping the one-entry-per-line tables readable by fencing them with formatter-off comments. It is a reasonable choice for tabular data, and the packed date table is harder to scan. But it would make this file an exception while the neighbouring files accept the packed layout. Those markers also tend to spread. Changing the formatter configuration to stop bin-packing is the other route, but it would reflow every call in the project, not just these tables. C++ does not allow a trailing comma in a function argument list, so that trick for pinning one entry per line is not available here.

The real risk is changing the tests while moving text around. The name generators build test names as "case" plus `info.index`. Any reordering, dropped entry or duplicated entry would silently rename cases, or would shift which expectation pairs with which input. I will make sure the entries keep their order and content. That includes the leading and trailing spaces in the `u" 01/03/2024 "` and `u" +12,5 "` strings, the accented messages such as "ha più di 2 decimali", and the final `NumeroCase{u"3000000000", TipoIntero, true, "3000000000"}` entry, which stays on its own line. Nothing inside a string literal should change.

Beyond this file, the other test files in the same run get identical mechanical treatment. I should check that they still compile, because brace and line-break changes around multiple inheritance, as in the `Offerte`, `Istruzioni` and `ColumnRoundTrip` fixtures, are easy to get wrong by hand. Any macro-concatenated strings such as the `ALFA_B` uses also need a look. Letting the tool do the rewrite avoids most of that risk.

No new test is needed, since behaviour does not change. The check is that the suites build and report the same number of cases with the same names, case0 onward, as before. Running the formatter again over the touched files should then produce no further edits, which is what pins the outcome.